The VPN model's error, initialized and diagnostics fields are plain public members, so any caller, including tests and UI code, can read or overwrite them without the model notifying listeners. Writes should go through the model itself, so an error change always reaches the UI and callers cannot change the other two.

Today VpnState exposes `error` as a public std::optional<QString>. Code assigns it directly in places such as _checkStaleSession and _switchServerWithReconnect, and a UI fixture sets `model().error = ...` before calling notifyListeners by hand. `initialized` and `diagnostics` are public too. setError already exists and notifies listeners, but nothing forces callers to use it, so a write from outside can skip notification. I am making these fields private with underscore names. Reads go through an error() accessor, and outside writes go through setError. Inside the model, the places that assign directly keep writing the private member; _checkStaleSession, for one, changes several fields along with the error.

The header has to declare the private members and the error() accessor, and it probably needs similar accessors for the other two if anything reads them. Every test that reads `model().error` needs the call form, for example `model().error().has_value()` and `model().error()->contains(...)`. The stall-repair, reconnect, catalog, live-apply and layout tests all need updating. Behaviour stays the same, so the existing assertions on error text and nullopt are the checks.